When the host runs a script in a window on the screen, nothing outside the process can tell when the window has actually shown a given moment, such as first paint, a finished stroke or a new size. So screen tests cannot reliably capture what the user sees. Also, once a script ends but the window stays open, the host gives no sign, so it can look hung. Tests need a way to follow and pause the on-screen window, and users need a short notice.

Today main builds the window and the ScriptHost settings (window, clock, onScreen, args) and shows the painted window. Then it runs the script, pumps messages, and, when the script ran, the window is on screen, exit-after-script is off, no exit was requested and the window is still open, it enters RunMessageLoop without saying anything. I plan to add an optional HostWatch, made from the environment only when onScreen is true, since an off-screen window has no screen image worth checking. It is held in a unique_ptr for main's lifetime and handed to ScriptHost through the settings' new watch pointer. The window must outlive the watch's use, which holds since both live in the same scope.

The host tells the watch Shown right after ShowPainted. ScriptHost tells it of resizes and of pen lifts. OnEvent must now look at OnTouch even when m_pen is null. OnResize runs inside the toolkit loop, so the note it gives must not throw. When the watch is null, as it probably is for a run with nothing watching, nothing changes.

Before the final message loop I print the script's base name, taken after the last '/', with a finished notice, and flush stdout so a test reading output sees it at once. A test should start the host watched, wait for the shown signal, then a stroke-end and a resize signal, and check the notice appears only when the window stays open.